When one station saves or deletes a week or year schedule, the other stations never find out. Each station keeps the schedules in memory and resolves duty from that copy for every report. Today only the editor that saved reloads its copy, so the other stations keep resolving reports against outdated schedules until they restart. Every station should pick up a schedule change made anywhere before it takes in its next report. A change must never be recorded without the others being able to notice it.

Right now WeekPlanningRepository and JaarPlanningRepository are plain SoftDeleteTable subclasses. Their insert, update and softDelete write the row and stop there. The ScheduleCache comment says it outright: the editors reload after saving, and nothing else does. Because duty resolution reads only from the cache, a second station has no signal that its copy is stale. The fix needs a cheap shared marker, a per-name change counter row in the database, plus a check on the reading side before intake.

I want the bump inside the repository and not in each editor panel. Every path that writes a schedule then counts, and no caller can forget to. I'll add a templated ScheduleTable over SoftDeleteTable that shadows insert, update and softDelete: it calls the base, and on success calls changecounter::bump with kRoosters. If the write itself fails, it returns that failure and does not bump. Both repositories then derive from it. One trap is that insert returns Result<qint64>, so a bump failure has to be turned into a failure result rather than handing back the key. Another is that these methods hide the base ones instead of overriding them. A call through a SoftDeleteTable reference would skip the bump, so callers must hold the concrete repository.

The write and the bump have to commit together. Otherwise a delete could land while its counter bump is lost. So the delete paths in the week and year panels need wrapping in a Transaction, and the class comment should tell callers to do the same. The counter row must exist before anyone bumps it, which means schema setup needs the table, a unique index on naam, and an ensure call for the counter. Tests should check that each of the three writes moves the counter, that a failed write leaves it alone, and that a second cache sees the change and reloads.